The demo's window has no icon of its own, so the window manager shows a generic one. The picture generator should also draw an application icon: a rounded blue tile with the white snowflake crystal at its centre and transparent corners. It has to work both at a large size and at a small one, such as 48 pixels.

The picture module already builds scenes such as picture_greetings. It does this from paths, gradients, blurred masks and the snowflake shapes, and returns an OwnedCanvas. I will add picture_icon(size), declared in pictures.h. It draws a rounded-rect tile inset by 3% with a navy vertical gradient. A soft radial moonlight glow sits behind the centre, and a blurred ICE_LIGHT shine goes under a solid white crystal. At small sizes the detailed snowflake path would turn to mush, so below 128 I use snowflake_small_path instead. The blur radius scales with size so both variants look alike. Nothing else needs to be written for the icon itself, but the window code probably still needs a look to hand the canvas to SDL.

The test should pin down the properties that matter whatever the artistic details. I will check both 256 and 48, which covers each crystal branch. The canvas must be exactly size by size. The corners must have zero alpha, since the rounded tile leaves them empty. The centre pixel must be pure opaque white, which is where the crystal's arms meet. A point at size/16 sits above the top arm's tip, inside the tile. It must be fully opaque and bluer than red, measured from the low byte against bits 16–23 of the packed value.